The value-only parse of a version reads a semantic version or a dot-separated list with its own one-pass scan, not with the grammar rules. The fuzz harness never checks that the scan and the rules agree, so a difference could change which inputs are accepted, or the fields read, with nothing catching it. Make the fuzzer trap whenever the scan and the rules disagree on any input, and list this as one of its invariants.

Today the fast path of the version parse uses a combined scan whose semantic-version part is private to its source file. It first tries a semantic version and, if that fails, a whole list, and it is reached only through the Recogniser branch of `parse_version_syntax`. The diagnosing parse runs `semver_rule` and `dot_separated_list` instead. So there are two independent readings of the same grammar, and the fuzzer only compares the outputs of the entry points. It could miss a case where the scan accepts something the rules reject, or reads different fields, whenever the result still looks plausible. I am splitting the scan into `scan_semver` and `scan_list`, making them public in scan.hpp, and routing the entry points through `whole_semver` and `whole_list`. The Recogniser instantiations of the rules then go away, and the harness can call the scans directly.

In the harness, `check_scans` runs on every input in `check_one`, including invalid UTF-8. It runs `semver_rule` on a DiagnosingParser and requires end of input. `scan_semver` must succeed exactly when that does, and on success major, minor, patch, rest, rc and meta must all match. It then runs `dot_separated_list` and requires that `scan_list` succeeds exactly when the parser reaches end of input. Comparing the fields matters as much as comparing acceptance. A scan that accepts the right strings but splits the prerelease wrongly would be a silent bug. I also add this invariant to the header comment's list.